People mix up rate units. With --bps they give "128" meaning kbit/s, and without it they give "128000" meaning bits a second. Today the figure is taken as given, and the encode comes out wildly off. A likely slip should be recognised so the user can be asked whether they meant the other figure.

The header has RateUnit, BitsIn and KbitToBits, which turn a rate in the window's kbit/s into bits a second. Nothing judges whether a figure fits its unit. I want one constexpr helper beside them. It takes a rate and its unit and returns the figure the user probably meant, in that same unit, or nothing. In bits a second, a positive rate under 1000 reads as kbit/s, so I multiply by 1000. In the other units, a rate over 100000 reads as bits a second, so I divide by BitsIn(unit). Zero and negatives give nothing. The bounds are strict, so 1000 and 100000 themselves pass. Returning an optional keeps the header free of wording. The CLI side builds the "did you mean" message, floors the kbit figure, and probably has to include <cmath> for that.

Tests should pin down the exact bounds in each direction: 999 against 1000 in Bit, 100000 against 100001 otherwise, and that 0 and negatives return nothing. Another check is that 128000 in Kbit1024 gives 125. The unit conversion from a rate to bits a second stays as it is, so I add only <optional>.